The drawing surface header and the rendering sources around it are formatted inconsistently. Access specifiers, line lengths, case-label indentation, include ordering and short template one-liners vary from file to file. The code should follow one house style so that future diffs show only real changes and reviews stay readable.

The DrawingSurface interface puts its public specifier flush against the column. It also wraps the drawRoundRectangle declaration across two lines, even though the whole signature fits on one. Elsewhere, switch cases sit at the same indent as the switch, some signatures run past the wrapping width the other files use, and one source includes a render header before its other headers. This is probably the output of a formatter config that changed, or one that was never applied evenly. The fix is to run the formatter across these files rather than hand-edit each spot, so the result can be reproduced.

Nothing here should change behaviour. In this file only the indentation of public and the joining of the pure virtual declaration are affected. Its parameters and the = 0 stay exactly as they are, so overriders and callers are unaffected. Callers in other files change only in wrapping, indentation, blank lines and include order. Whether more files still need a pass is worth checking. A test only needs to confirm the build and the existing rendering tests still pass unchanged.